Each blink of the cursor in a text box costs more than it should. Today the box's border and focus mark are painted after the line edit has finished its own painting, using a second painter, and the whole outline is redrawn even when only a few pixels around the cursor need updating. The canvas beneath also begins a painter for every blink, even when none of its own content meets the repainted area. I want a blink to cost only the pixels it touches. The border and focus mark must keep their present look and their contrast of at least 3:1.

At present `TextBox::paintEvent` lets `QLineEdit::paintEvent` draw the box, then opens a second `QPainter` on the widget. With antialiasing off, it strokes a one-pixel rectangle in a deepened border colour, or in the focus colour when the box has focus. When focused, it also strokes a `FocusMarkWidth`-wide mitred rectangle just inside the border. Both colours are computed again on every paint from the palette through `standingOut` and `boxFocusColour`. The cursor blink repaints only a small rect, but this override still begins a second painter each time and asks it to stroke the whole outline. The clip discards most of that work, but only after it has been done.

I want the border drawn inside the line edit's own paint, with the painter it already holds. The line edit draws its frame through the style, so I plan to wrap the style in a `QProxyStyle` that draws the base primitive and then, for `PE_FrameLineEdit` only, overlays the ring. I considered simply clipping inside the existing `paintEvent`, but that still begins a painter per blink. A style sheet cannot express the contrast calculation. `option->state & State_HasFocus` takes the place of `hasFocus()`. I also have to check that the frame primitive is not drawn when `hasFrame()` is false, which the old code tested explicitly. That is probably the case, but it needs a look.

To keep partial repaints cheap, I fill four bands rather than stroke rectangles, and I skip any band that does not meet the painter's clip bounding rect, or `option->rect` when there is no clip. The outer ring is one pixel wide at `option->rect`. The focus ring is `FocusMarkWidth` wide at `option->rect` inset by one on each side. That should cover the same pixels the old pens did: a one-pixel pen at `rect().adjusted(0,0,-1,-1)`, and a centred pen inset by `1 + FocusMarkWidth/2`. Filling with integer rects also avoids any half-pixel doubt.

The colours are cached in mutable members and keyed on `palette.cacheKey()`, so a blink does not redo the contrast search. One style instance is shared by every box. It is parented to `qApp` and held in a `QPointer`, so it is rebuilt if it is ever destroyed. Boxes with different palettes will make the cache recompute when they alternate, which is cheap and still correct. The proxy's base is whatever `QProxyStyle` picks by default. I should check that this matches the application style the boxes had before, including after a later style change.

Elsewhere, the header loses the `paintEvent` declaration, and the class comment takes over the note on 3:1 contrast. The form canvas under the boxes should also stop beginning a painter for a blink. It can start one lazily, only when a line, picture or surface actually needs drawing. That is safe because the paint system already clips the painter to the region, so the explicit `setClipRegion` can go.

Tests should render a box unfocused and focused and check the exact pixels. The unfocused box should have a one-pixel border in the deepened Mid colour. The focused box should have a focus colour outer pixel and then `FocusMarkWidth` more focus pixels inside it, with the interior untouched. The contrast ratios should be checked against the window colour and against the unfocused pixels. A partial update near the cursor should leave the rest of the frame intact. Every `TextBox` should share one style, and a box with its frame turned off should show no ring.